When a channel's collector goes away, the parallel delivery engine keeps taking new payloads into memory, posting and retrying them, and only spools a payload once it gives up on it or at a stop. Nothing in the engine sends spooled payloads again once the collector is back. I want a channel that is down to spool what it is offered, and to feed its spool back into normal posting when it recovers, under a per-channel `spool_drain` setting. A payload sent more than once must be recognisable: a header value `${payload_id}` should carry one id per payload, shared by all its channels and kept through the spool.

Today `Offer` hands each payload to every configured channel, and the payload either starts a transfer or waits in the channel's backlog. `Reap` sends any undelivered outcome to `RetryOrGiveUp`. `Stop` calls `SpoolPayload` for every transfer it cuts off. The spool is a sink: entries go in with an error and a rejected flag, but `StartBacklog` only knows about in-memory retries and the backlog. So during a long outage memory holds work that will probably fail, and the disk holds work that is never tried again by this engine.

The drain needs its own state per channel, kept in a separate source file so that the core loop only gains a few hooks. `Configure` calls `ConfigureDrain` with the channel's previous record, or null when the channel is new, because switching draining on or off depends on what was there before. A removed channel gets `ReleaseDrain` next to `ReleaseBacklog`. In `Offer`, `SpoolInstead` runs before the backlog bound is checked, so a down channel never grows its backlog. `StartBacklog` runs `StartDrain` after due retries but before the backlog, and only up to the drain's share of places. That way live traffic is never completely starved by a deep spool. `Perform` calls `PumpDrain` once, before its passes, to collect the spool's answers and start probes that are due.

Every ended post goes through `DrainPostEnded`. A success brings the channel back up. A payload that came back from the spool is settled there, and never pushed into in-memory retry, because its file is the real record. At `Stop`, `ReleaseIfDrained` leaves such a payload in its file instead of spooling a second copy. The spool has its own thread that calls back into the engine to wake it, so the destructor must `Finish` the spool before it tears down channels and handles.

The duplicate problem decides the id design. The stop path already says a duplicate beats a loss, and draining makes duplicates more likely. So the collector needs a stable id. `TagOffered` attaches the id once per offer, only when some channel spools or uses `${payload_id}` (`tag_payloads`). All channels then see the same id, `Start` passes it to `htsPreparePost`, and `SpoolPayload` stores it in the entry so a drained post reuses it. Because the header now differs per payload, the shared per-channel header list cannot be used. Each transfer on a channel that uses `${payload_id}` owns its list in `transfer->headers`, kept alive for as long as the transfer runs. The serial path needs the same guarantee: it keeps a weak pointer to the last payload it made an id for, so that the payload's channels share one id without tagging.

Edge cases I need to handle. A reload that turns `spool_drain` off while payloads are in flight. A channel that is removed while it is down, which must also leave the down-name set read by `DownChannels` from other threads. That set is why it is guarded by `down_lock`. A stop that arrives in the middle of a drain. And a rejected payload, which `NoteSpooled` must not count as a sign that the channel is down.

Tests should pin down the following. A down channel spools what it is offered and does not queue it. It probes, comes back up on the first success, and drains in file order, within its share of places. A drained payload that fails stays on disk and is not retried in memory. Stopping mid-drain leaves the file in place with no duplicate entry. The `${payload_id}` value is identical across channels and across the spool round trip.